In the colour window, cancelling does not undo anything. A swatch clicked and then cancelled stays selected, and the settings window writes it at its next save. Cancel should restore the colour the window opened with, whether it comes from the button, Escape or the close box. The swatches also cannot be chosen without the mouse. The arrow keys should move the selection through the grid.

At present `TFormCor` keeps `selected_`, which each swatch click updates. "Cancelar" only calls `reject()`, so the selection keeps whatever was last clicked. The header comment even says the settings window still writes it at its next save. To fix this I remember the selection when the dialog is shown, in a `showEvent` override that stores it in `selected_at_open_`. Then I override `reject()` itself, not just the button slot, so the stored value is restored on every route out: the button, Escape and the close box. Capturing the value at show time, not in the constructor, matters because the owner can set the code between openings.

For the keyboard, the existing `eventFilter` gets a key-press branch that calls a private `MoveSelection(key)`. It treats the twenty swatches as a grid of five columns and clamps at the ends. A selected colour that is not one of the swatches starts at the first one. The filter also has to be installed on BOK and BCancelar, because they can hold focus. Dialog keys probably need wiring through a shared helper. The test should click a swatch, cancel by the button and again by Escape, and check that neither the saved file nor the next start picks up the tried colour.